The unsaved-changes flag and the current file name are still kept as a global flag and a public field on the main form, apart from the document that now tracks undo history and the saved state. Two sources of truth can drift: an undo back to the saved bytes should clear "modified", and a read should leave no saved state. The file command tests (Save, Save As, New, Open, and the failure paths) should check the modified state and file name through the document, so they test what the user sees.

Today the file command tests fake an unsaved edit with a static `Edit()` helper. It writes 0x42 into `gAll.Image[kScribbled]` and sets `gAll.Modified = true`. They set the current file by assigning `frm->FileName` directly and read both back after each command. The document behind `frm->Document()` already decides "modified" from its undo history, as the undo tests show: it turns true after an edit, false after undoing back to a saved point, and true again after redo. So `gAll.Modified` and `frm->FileName` are a second copy of state that the document should own. The tests assert on that copy, not on the real one.

The fix is to treat the document as the only owner of the modified state, the file name and the current channel. Every assertion on the modified state and the file name in the file commands tests then goes through `frm->Document()`. I read `Modified()` and `FileName()` and set the name with `SetFileName()`, never by writing a field. The caption checks stay as they are. They already compare `Caption()` against "KX-5N V1.3 [%1]" or the bare title, and now they follow the document's name.

The helper needs the most thought. I could route the scribble through the document's `Edit` with a lambda, but that adds an undo step. That mixes undo behaviour into tests that are about file commands, and New and Open would then have to clear it. I keep the raw byte write and then reset the document's history with a flag saying the state is unsaved. That matches what a read leaves behind: the readLeavesNoSavedState test now relies on `ResetAfterRead` alone, with no manual flag. Because the helper now reaches `frm`, it can no longer be static. `Edited()` only looks at the image byte, so it stays static.

Some cases need care. When a Save fails, because the folder is missing or another process holds the file lock, the document must stay modified, keep its file name, and the old file contents must remain. When Save As is cancelled or refused, the name must stay empty and the document still modified, so the next Save asks for a path again. When New or Open is refused at the "save changes?" prompt, both the edit and the name stay, and no open dialog follows. A New right after an Open shows no box, because nothing changed since the open, and it clears the name. The optional-function path and the out-of-memory path must keep the document modified.

Other tests change in the same way. The startup test checks a fresh document is unmodified and unnamed. The radio read test checks a read leaves the document modified and unnamed. The compare and open-backup tests switch from the global flag to the document. The selection-broadcast test reads the current channel from the document, not from `gAll.CurrentChannel`. I still need to check that nothing in the application itself reads `gAll.Modified` or `frm->FileName` after the move.

The tests should pin down a few facts. After a successful Save or Save As, the saved file has the full data size with the scribbled byte at its offset, the document is unmodified, its file name is the chosen path, and the caption shows that path. After every refused, cancelled or failed path, the document is still modified and the earlier name or empty name is kept. Save As never writes the old name.